ConnectionServer keeps its own reference to the connection table, but after construction only the call recorder it installs on the processor needs the table. The server should stop holding it, so the table has one clear holder and nothing unused lingers.

Today the constructor moves the table into the `connections_` member. It then builds the `CallRecorder` from that member and sets the concurrent client limit from `connections_->maxConnections() + 1`. Beyond those two uses the member seems to serve nothing. If that holds, I can drop it from the class declaration together with its initializer. Before I delete it, I still need to confirm that no other method of `ConnectionServer` reads it.

The simplest form moves the by-value parameter straight into the recorder. The order matters here. `maxConnections()` has to be read from `connections` before it is moved, or I would dereference an empty pointer. So the limit call comes first and the handler setup follows. I could keep a copy rather than a move, but a copy would just bring back the shared reference I am trying to remove.

A test should pin down three things. The limit stays at the table's maximum plus one. Calls are still recorded in the table. The server's destructor no longer depends on the table.